Today every invoice list is read from the primary database, which also takes all the saves. On PostgreSQL the server should be able to read those lists from a streaming standby instead. A client must still see its own saves, and a standby that has fallen far behind must not serve lists. The point is to take read load off the primary.

The server config today knows one database, databaseUrl, read from [database] url. Any other key in that section is reported as unknown. I add three members to ServerConfig. readUrl names the standby and is empty by default, which means none. readWaitMs, default 250, is how long a list waits for the standby to replay the client's own writes before it falls back to the primary. readMaxLagMs, default 5000, is how far behind the standby may fall before it is set aside until it catches up. loadFile reads them as read_url, read_wait_ms and read_max_lag_ms. It also has to accept them in its known-key list, or they would be reported as unknown.

loadFile rejects milliseconds values that are not numbers. check() bounds them and, when read_url is set, insists that both URLs are postgres, because a standby only makes sense for PostgreSQL. I keep the settings in the config struct rather than hard-coding them, since the right wait and lag depend on the site. serve() passes them to the replica. Tests should pin down parsing of the new keys, the unknown-key warning, and check() rejecting a non-PostgreSQL pair and out-of-range values.